Reading rational-valued TIFF tags through the container is not reliable across the entry types real files use. Writers store such tags as unsigned or signed rationals, and sometimes as plain SHORT, LONG, SSHORT or SLONG integers. I want both the unsigned and the signed rational reads to accept every type that can be represented exactly or safely, to reject types that cannot (floats, negatives in the unsigned form, values too large for the signed form), and to respect a caller's maximum count. The results must be the same for classic TIFF and BigTIFF, so that DNG metadata parses the same way everywhere.

The container already opens classic and BigTIFF streams and reads directories, and the existing tests check header and tile-offset parsing. What still needs pinning down is how rational values are pulled from an entry. I need to check how the unsigned and signed readers, URationals and SRationals, currently dispatch on entry type. Callers should not have to care whether a writer chose RATIONAL, SRATIONAL or an integer type for something like a resolution or a calibration value, so I want one clear rule per form.

The rule I'm settling on: the unsigned form accepts RATIONAL, SHORT and LONG, with integers read as n/1. The signed form accepts SRATIONAL, SSHORT, SLONG and SHORT. It also accepts RATIONAL, and when a numerator or denominator is above the int32 range, both halves are halved together until each fits. That keeps the ratio about the same rather than clamping or failing. So {0xFFFFFFFF, 0x80000000} becomes {0x7FFFFFFF, 0x40000000}, while {3, 4} is unchanged. An unsigned LONG like 0x80000001 is an integer with no denominator to scale alongside it, so halving would change its value. The signed read fails for it. Signed types fail the unsigned read, and FLOAT fails both, because converting it to a ratio would be a guess. I prefer this over a generic "convert any numeric type" path because the set of accepted types stays explicit for each form.

Edge cases to cover: SRATIONAL -1/2 must come back as -1 over 2 and not as a huge unsigned number. SSHORT 0xFFFE must sign-extend to -2, not read as 65534. When the entry's count is above the caller's maximum, the read returns false and leaves the output vector empty, not partly filled. Every failing read should also leave its output empty, so callers can trust the vector after a false.

The test builds one IFD with the mini writer: a RATIONAL pair, an SRATIONAL, SHORTs, a LONG, an SSHORT, an SLONG and a FLOAT. It reads the IFD through both the classic and BigTIFF layouts, since inline versus offset storage differs between them. For each tag it checks the success flag and the exact pairs from both readers, plus the max-count rejection. The mini helper probably needs a signed-rational option and a raw typed-integer writer, which I'll have to confirm or add.